The process table still offers a plain Terminate(processId) that ends a process by number without looking at what it is. Now that every kill is meant to be scoped to one installation, that unchecked path, and the unscoped name-based helpers built on it, should go. Only the path-checked ending should remain, so no caller can end an unrelated process by mistake.

Right now the header declares two ways to end a process. Terminate opens the process for termination and ends it, on Windows reporting only whether the open worked. On Linux it is a bare kill with SIGKILL on the number, so a reused id hits whatever process holds it. TerminateIf opens the process once, asks its program path through that same handle (a pidfd on Linux), and ends it only when shouldEnd agrees. The only user of Terminate is probably TCommonFunctions::KillProcessByName, and that, like IsProcessRunning, has In-suffixed versions scoped to a folder. So I drop Terminate on both platforms. I also drop the unscoped helpers rather than rebuilding them on TerminateIf with an always-true predicate, since scoping is the point.

The TerminateIf comment no longer says "as Terminate", so it has to state the exit code 0 / SIGKILL behaviour itself. On Linux the guard against id 0 and ids above 0x7FFFFFFF, along with its explanation, stays with TerminateIf. The TCommonFunctions docs fold the old matching rules into the In variants, and the ProcessNameMatch comments need renaming to match. Any remaining callers of the removed functions still need a look. Tests should pin down that TerminateIf refuses id 0 and out-of-range ids, and that it leaves a process alone when the predicate says no.